Ridge thinning accepts single-precision images but takes its threshold as a double. Nothing checks how single magnitudes compare with thresholds that fall between two float values, or with extremes such as ±1e300, infinities, NaN and 1e-300. A threshold quietly narrowed to float would shift results and go unnoticed. The result should match the double-precision reference for every such threshold, and a test should hold that in place.

The existing test SingleInputsAreWidenedForTheDirectionAndThresholdTests checks that float inputs are widened for the direction and threshold tests. It does not probe a threshold that float cannot hold. 0.1 and its double neighbours sit on either side of, or close to, 0.1f, so a comparison made after rounding the threshold to float would disagree with the double reference. Narrowing 1e300 or -1e300 to float would probably overflow to an infinity, and 1e-300 would underflow to zero, which matters against zero magnitudes. NaN should fail every comparison either way, and I want that pinned down too. I am adding a matching test for zero-crossing detection at the same time.

I fill B with a seeded mix of 0, 0.1f and 0.1f's two float neighbours, and set Bx and By to 1, so many pixels land right at the threshold boundary. I compare thin<float> with referenceThin<float> using Params {1, 1, false, 0, t}. I compare against the reference rather than hand-written expectations, because thinning outputs over a 48×40 image are not practical to write out. Each case streams t so a failure names its threshold.